The minimap match clock shows a time that is not the same on every peer or in a replay of the same match. A match should show one common elapsed time, taken from the simulation's turns, so that players, resumed saves and replays all agree on "when" something happened. The clock should also start from zero with each new match.

Today update_timer_text reads gameTime, splits it into whole seconds and milliseconds, and redraws the label through minimapClockText only when either part changes. Going by the new comment's contrast with the turn counter, gameTime probably advances with real frame time. If so, a peer that stalls, a resumed save that catches up several turns in one frame, or a replay would each show a different clock for the same turn. A separate value, gameTimeSeconds, probably derives from the turn counter in the loop code, which is why I include game_loop.h here. That still needs checking.

I could derive the time here from lockstep.currentTurn myself, but that would duplicate the turn length and the conversion. Reading the shared value keeps one source of truth. Both the change check and the rendered text must use the same value, or the cache would go stale. Session start should reset gameTime, gameTimeSeconds and introZoomTimer together so a new match begins at zero. A test should confirm that a resumed or replayed match reaches the same clock as the live one at equal turns.